The "新建" (new structure) command has no model-level operation. Choosing it should put an empty structure in place of the current one and clear the drawing. The input table the input form currently shows should stay selected, the same way it does when a case is opened, so the student is not thrown back to a different table.

Today OpenCase is the only path that swaps in a whole new StructureModel. After the case commits, it copies InputTableKind and ColumnEditorKinds from the current model into the opened one. It then moves the opened model into `model` and calls DrawStructureWithLoads to redraw the picture. A new-structure command needs exactly the same replacement, only with a default-constructed StructureModel. If I write it separately, the rule "the input form keeps the table it shows" would live in two places, and the two could drift apart when another UI field gets added.

So I will pull those four steps into a small helper in the anonymous namespace that takes the incoming structure by rvalue. OpenCase will use it, and a public NewStructure will call it with StructureModel{}. Drawing an empty model should clear the canvas, which the header comment has to promise. The window side needs a NewStructure slot that calls this and probably resets the file name, the kept case and the title; that still needs wiring. A test should check three things after NewStructure: the elements are empty, InputTableKind and ColumnEditorKinds are preserved, and the picture is redrawn empty.